Three things go wrong when names are cleaned today.

First, an accented first letter such as the É in "Été" is removed as leading junk, and so are letters and digits of other scripts. Second, removing a duration leaves half a bracket behind: "Song (3:45)" becomes "Song (". Third, a regular expression in find and replace that the engine gives up on, such as one that backtracks without end, silently replaces only some of the matches in some names.

Wanted: real letters are kept, a bracketed duration goes away cleanly, and an undecidable replacement changes no name at all. The user should be told which name it failed on.

Right now `sharedLeadingJunk` treats every character outside [0-9A-Za-z] as junk and compares the names one UTF-16 unit at a time. It uses `wholeCodePoints` so it does not cut a surrogate pair. As a result, "Été" and "Éternel" both lose their É, and Cyrillic or Arabic-Indic digits are stripped as well. `removeDurations` drops the duration shape and the one character after it, so "(3:45)" leaves "(". `Replacement::apply` calls `QString::replace` with the expression. When the PCRE engine hits its match limit, Qt ends the walk without reporting it, so the result is a partial replacement that nobody notices.

For the junk, I step through the reference name one code point at a time using `characterSize`. I build the char32_t and stop at the first one for which `QChar::isLetterOrNumber` holds. Each other non-empty name is compared against the same slice of `size` units. Because the step always covers a whole code point, `wholeCodePoints` and `isAsciiAlphanumeric` are no longer needed. Combining marks come out right without extra code. A mark sitting on junk is not a letter or number, so it is consumed with the junk. A letter's own marks come after the letter, and the loop has already returned there.

For durations, I check whether the characters just before and just after the shape are a matching pair of (), [] or {}. If they are, I remove both brackets. If the open bracket is at the start of the text or follows a space, and a space follows the close bracket, I remove that space too, so no double space remains. Then I resume at the old open position. "{3:45}Intro" loses only the duration and its brackets. "Song Two (3:45)" leaves a trailing space, which is probably trimmed later in cleaning. Anything not bracketed keeps the old behaviour of dropping the shape plus the character after it.

The regex case is the hard one. A first `match` that is invalid means the name is undecided. If it matched, I need to know whether Qt's replace walk would reach the real end. The iterator also stops quietly on an error, so walking it is not enough. Instead I find the last match and redo the step Qt would take next. After a non-empty match, that step is a match from its end. After an empty match, it is an anchored match that is not allowed to be empty at its start. I build that as a second expression prefixed with `(*NOTEMPTY_ATSTART)`. Whether or not that finds anything, I also search again from one character further on, unless that position is past the end. Any invalid result means the name is undecided. Names never contain line breaks, so I don't need Qt's CRLF stepping.

The policy is all or nothing: if any name is undecided, no name is replaced. This keeps the list consistent. To support it, `TreatedText` keeps the name before replacement in `treated`, the result in `replaced`, and an `undecided` flag. `generateNameRows` chooses between them for the emptiness check and the row text. The struct is growing, so its construction switches to designated initializers. `undecidedReplacement` returns the first undecided name. The options panel can then show that name in the tool tip and draw the expression in red, which needs a new text key and probably a look at where the panel is called after each run.

Tests should cover several cases. For junk: accented names keep their first letter, letters and digits of other scripts stay, a letter outside the basic plane stays, and a mark on junk goes with the junk. For durations: brackets at the end, between words and at the start. For replacement: a pattern like `^(So)ng|(a|aa)+c` run against a long run of "a" changes no name, and the panel draws the expression in red with that name in its tool tip.